While saving an animation, the save dialog grows or jumps in size whenever the status text under the progress bar gets long. "Appending Loop Frames ..." does this, and so can texts in other languages after a language switch. The dialog should keep the size it opened with for the whole run and on every later run. A status text too long for its place should be cut and end in an ellipsis, and a short one should show in full. When the text goes back to idle, the label should show the idle text whole again.

The save dialog exposes its status text through statusText(). Right now it is probably a plain QLabel. The saver sets it once per frame, to strings like "Saving Frame 1 ...", then to "Appending Loop Frames ..." for the loop frame, and finally back to "Idle". A plain label reports a size hint as wide as its whole text. Once the layout processes events, the dialog grows to fit the longest string. That is why the window changes size mid-run and stays larger afterwards. The German strings, such as "Füge Loop-Bilder an ...", are a different length, so switching the language changes the behaviour again.

One fix is to freeze the dialog with setFixedSize, or to clip the label with a maximum width. Freezing hides the problem, and the layout would still try to honour the long hint. A clipped label cuts text mid-glyph with no sign that anything is missing. I'd rather use a small label class in the save directory, in its own header next to SaveDialog. It keeps the full text as its value but paints and reports an elided version. Its size hint must not depend on the text length, so a new status never asks the layout for more room. It should also offer a way to read what is actually displayed, so a test can check it. I'll call that shownText(). statusText() can keep returning a QLabel-compatible pointer, and the dialog creates this class in place of the plain label.

The elision should use the label's own font metrics against contentsRect().width(), with elide-right. The result is then either the whole text, or a prefix of it followed by U+2026 that fits the room. I'll recompute on setText and on resize, so a text cut earlier is cut the same way when it comes back on a later run. Edge cases include a text exactly as wide as the room, which must show whole because the test uses less-or-equal. A label not yet laid out, with zero width, must not crash. After a language switch the new text goes through the same path.

The test needs a hook that runs inside the saver during each frame. The log saver already supports hook, and it is scripted here with kind=1 and loopFrames=1, giving four frames plus a loop frame, so five snapshots. In the hook I call QApplication::processEvents so the layout reacts as it would in a real run. I then record text, shownText, the dialog size and the label's content width. The dialog is reached through a global g_dialog, because the hook is a plain lambda with no captures. An RAII unhook makes sure the hook is cleared even if an assertion returns early.

I'll run three saves: English, German, then English again. For each one I check that the first frame text shows whole and that the last status is the loop-frame text. Every snapshot must keep the opening size. Any text wider than the room must end in the ellipsis, start with the shown text minus its last character, and fit the room. Shorter texts must show unchanged. Whether some text was cut should match the expectation for that run: true for English, false for German at the dialog's current width. After each run the label shows the idle text whole and the size still matches.

The German expectation depends on the default dialog width and the test font. If that proves fragile, I'll revisit the string or the expectation rather than loosen the size checks. The language switching uses the existing LanguageGuard helper, and the file dialog answer points into the temporary files directory as the other tests here do.